The screenshot tool only renders the Settings page, light and dark, at a few text sizes. The menus have just been reworked with mnemonics, rows have a context menu, and there is an About box, but none of these can be reviewed in pictures. Settings is also never captured with both the taskbar entry and the tray icon turned off, which is the state most likely to look odd. I want one run of the tool to produce all of these as PNGs, and to exit with a failure if any of them cannot be made.

Today the tool loops over a fixed table of shots. Each one builds its own settings from a temporary JSON file, with a fake hot-key backend, a fake login-item service and a desktop colour scheme on a bus that does not exist. It sets appearance and text size, forces `setShowInMenuBar(true)`, optionally makes the login-item service fail so the note appears, and saves the content view. Nothing outside the Settings page is ever rendered, and the dock setting is left at its default, so the case where both entries are off is never drawn.

The Settings gap is small. I add a `bothOff` field to `Shot` that defaults to false, so the existing entries keep their meaning. `render` then sets both `setShowInMenuBar` and `setShowInDock` to the inverse of that field. Two new shots at medium size, one light and one dark, cover that state. Because `render` still forces the tray setting on for ordinary shots, their output does not change. Setting dock to true for them matches what I assume the default is, but that needs a look.

The menus, the context menu and About all belong to the app itself, not to a bare page. So I start a real `VelloraApp` with the `-uitests` argument, temporary defaults, a fake login-item service and the same bus-less desktop scheme. It is cheaper to drive the real construction than to rebuild menus by hand in the tool, and it guarantees the pictures show what users get. I add one item to the medium bucket through the store so a row exists, switch to dark, and let events settle.

The menus are the awkward part. An open menu needs a window system to pop up, and this tool probably runs without one. Instead of opening them, I polish and size each `QMenu` under the menu bar and grab it directly. I then compose one image: the bar on top, and the menus side by side beneath it, separated by a fixed gap, on the dark desk colour. The canvas is as wide as either the bar or the menus plus gaps, whichever is larger, and tall enough for the tallest menu. I copy the bar image's device pixel ratio so high-DPI runs do not come out at the wrong scale. The context menu is a different case. The row shows it from its own event handler, so I send a real `QContextMenuEvent` to the row at `slot.3.0`, then grab `QApplication::activePopupWidget()` and close it. If the sheet, the row or the popup is missing, that counts as a failure rather than a silent skip.

For About, I call `showAbout()` once, then switch the appearance to dark and then light. I save `aboutBox()` through the shared screenshot helper each time, with the file named from `Paper::rawValue` of the appearance. That checks the dialog follows a live appearance change, not just the appearance it opened in.

Failures accumulate with `ok = … && ok`, so one broken picture does not hide the rest, and `main` folds the app render into the exit code. There is no assertion on pixels here. The contract I care about is that every expected file exists and the tool returns non-zero when any step, including the missing popup, fails. The menu titles and mnemonics themselves are pinned by the app tests.